The doc comment on kestrad_share_resolve_path wraps badly: one line breaks early after "In SMB mode" and another runs too long. The comment should read as evenly wrapped prose so the header stays easy to read, with its wording unchanged.

The comment above kestrad_share_resolve_path says the result lives in a per-thread buffer that the next call overwrites. It also says that in SMB mode the process's working directory is the login's current directory, and that the call leaves it alone unless the login is found outside its shares, in which case it goes back to the virtual root. The text is correct, but one line stops short after "In SMB mode" and the last line runs past the width the other comment lines keep. It looks like an edit that was never reflowed.

I will reflow only those sentences to the same width as the surrounding comment lines and keep every word as it is, so the meaning cannot drift. The declaration and the comment on kestrad_share_real_to_virtual stay as they are. Nothing else needs to change and there is nothing to test, because this is a comment-only edit with no effect on behaviour.